The web page cannot get the editor's fixed words from the core; it has to carry its own copies. These include the layout keys and captions, the side titles, the page tab captions, the unit review fields with their captions and which are editable, the unit count captions, where each limit's edit sits, and the discard question. The desktop window, the command line, the bench and the map page also each spell out the same strings themselves. The core's texts should hand all of these to the page, so every front end shows one set of words and they cannot drift apart.

Today Texts() gives the page the limits, composition captions, the two layout captions, campaign entries, dialog titles, the Homemade question, the declined-write text and the version. The layouts object is built from two hard-coded calls to LayoutCaption with the literal keys "homemade" and "original". Everything else the page shows (side names, tab captions, review field captions, count captions, the discard question, where each limit edit goes) has no source in the core. The Qt form has its own caption literals, MapPage keeps a kSideTitles table, and the CLI, bench and web session each compare against "original" by hand. That duplication is the cause: nothing ties the words together.

I'll put the words in one model header, model/vocabulary.h, with tables for layouts (key and caption), sides, pages, review fields, count captions and limit places, plus the discard title and question. LayoutCaption, LayoutName and the parsers then read from it through WordsOf and LayoutByKey. I could have kept LayoutCaption calls here and added more of the same. Iterating the tables instead means a new layout or field shows up on the page without editing Texts(). For the limit places, I take the column from Limit(place.field).side and don't store it again. The side a limit applies to already decides its column, and a second copy could disagree.

Some edge cases. limitPlaces is indexed by the field's integer value, not by table position, so the page can look up by field; if the table skips a field, the array has a hole there. sides is indexed by words.side for the same reason. Review fields and count captions are indexed by position, so their order is part of the contract. The Qt unit page relies on that order too, through kReviewFieldCount, and the tab builder relies on kEditorPageCount matching the ten tabs. The CLI's IsMember check and ToCommand both move to the layout keys, and the fallback to Homemade stays.

Other places still need a look: the page's script should read these texts instead of its literals, and any leftover literal captions in the Qt handlers. A test should check that Texts() has a layouts entry for each key with its caption. It should also check that limitPlaces[field].column equals Limit(field).side, that reviewFields keep their order and editable flags, that the sides titles and page captions match what the desktop and map page show, and that LayoutByKey round-trips with WordsOf(layout).key.